The disk-set tests hand signed integers to helpers that take unsigned parameters, so they trip implicit sign-conversion warnings under a stricter warning set. The test sources should compile cleanly under those warnings without changing what any test generates or checks.

In content_of, the seed for sample_text is computed as 10 + member, an int. sample_text probably takes a uint64_t seed, so the int is converted silently. In MissingLastVolumeFailsOnlyTheMembersInIt, the loop variable is an int and goes straight into member(i), which probably takes an unsigned index. Neither value can be negative: the enum starts at IN_1 and counts up to MEMBER_COUNT. So these are warnings, not wrong results. I will make the conversions explicit with a static_cast on the seed and declare the loop variable as uint32_t.

I could instead change member's parameter, or give the enum an unsigned underlying type. That would ripple through every caller for no real gain, so I am keeping the edits local. The same kind of cleanup is needed elsewhere in the tests: the byte loop in escaped, and moving the initialisation of InstallerTest's file into SetUp.

The seeds must stay numerically identical, so the generated content does not change. The existing assertions, such as volume 4 being reported missing for FROM_2_TO_4 and IN_4, should pass unchanged. No new test is needed; a clean build with the stricter warnings plus the existing suite passing is the check.